When Find & Replace changes coins that have pictures attached, the pictures should stay with those coins afterwards. A coin's picture is tied to what names it, such as its country, year and description, so a replace that rewrites those fields can leave pictures unattached. Every picture should still belong to its coin after the replace, whether or not that row changed.

Pictures are stored under names built from the coin, like "1 Lincoln VDB obverse". So any post that changes a naming field must tell the picture store. Until now an editor had to call PictureStore::CoinChanged itself after posting. Replace probably never did this, so a replace over Country could leave pictures pointing at names that no longer match. I don't want one more hand-placed call inside the replace loop. Instead the table's posts should be followed: a CoinFollower watches the table, and a Gathering around the replace writes the picture index once rather than once per row. A large replace touches many rows, and writing per row would be costly. Grid editing gets the same treatment from the same follower.

In this replace test I attach pictures to records 1 and 3 (obverse) and 5 (reverse) through the sample helpers. The comment says this set covers rows that change and at least one that does not. After the replace, which rebuilds the index and keeps search mode, AttachedPictures on the table path must give back exactly that list. Both sides need to be covered, because the side is part of each picture's name. The existing checks on the walked country order stay as they are.